The benchmark for sorting the member-search grid by a column title reports only a median and the time of the slowest sort. That makes it impossible to tell which column is slow, or whether slowness is a cold first sort or a lasting cost. I want each column's sort time reported on its own line, next to the bare SQLite time for the same order. Each column should also be measured once cold and once after its pages are already cached.

Right now the loop over `ps.qrPesquisa->columnCount()` clicks each title once, times the click plus a viewport repaint into `p`, and times the bare `memberSearch` statement for the resulting filter into `b`. It keeps a running `piorOrdem` maximum and prints "ordem mais lenta" after the median line. The maximum hides which order produced it. Because each column is sorted only once, every sample is a first visit, so cache effects never show. The per-column bare time is collected only to feed the median, so it can't be compared with the grid time for the same order.

I'll wrap the column loop in a second loop that runs twice. The second pass then hits pages already cached by the first. After each click I print `f.ordem`, padded to 16, with the grid time and the bare time to two decimals. Since every order now gets its own line, the separate worst-order line and `piorOrdem` can go. Both passes still feed `p` and `b`, so the median now mixes cold and warm samples. That is probably acceptable against the "< 200 ms" target, but it is worth keeping in mind. The reset with `DBGrid1TitleClick(1)` afterwards stays as it is. The check for a run is that there are 2 × columnCount "ordem" lines, and that the second-pass grid times are not worse than the first.